CSourcePositions::Read gives back the text written behind a stretch of the normalised copy, optionally through the page masks. It hands back every blank in the source, so a value with a long run of spaces comes back with all of them. Callers need a way to ask that blank runs longer than a given length be cut down to that length, both in the stretches read from the source or masked page and in the white space kept between stretches. Without that option, Read must behave exactly as it does today.

Today Read walks the marks and appends each stretch in one of two ways. With masks it calls CPageMasks::Append, which writes the masked page's characters into the string. Without masks it appends the source substring. Between stretches it appends the lead and trail of the gap, leaving out the dropped blanks. Nothing sees the characters one at a time, so no run of spaces can be capped. A run can also cross a stretch boundary, a mask boundary, or a gap piece, so capping each piece on its own would get the count wrong.

So I add a trailing parameter, longestRun, that defaults to std::wstring_view::npos. I route every piece through one local put lambda, and it keeps the running blank count in a variable that lives across calls. When the count goes past longestRun, that space is skipped. A newline or any other character sets the count back to zero. Only L' ' counts as a blank, which is what the tests expect.

With npos, put just appends, so existing callers see no change. For the masked path I want pieces, not a filled string, so I replace Append (and the unused At) with a templated ForEachPiece in the header that calls put with string views. The mask character moves to a shared kMaskCharacter so both the header and MaskStretches use it.

Tests should pin down:
- a 40-space run followed by a newline, cut to 5;
- runs at or under the limit kept;
- a mask inside the read stretch, which comes out as U+FFFD;
- values read after a masked comment;
- every unmasked, non-blank page character still mapping back through ScanOf and MaskedOf.